In the macro settings dialog, pressing Enter or Escape while focus is inside one of the tabbed pages does nothing. Enter should confirm the whole dialog and keep the edited values, and Escape should cancel it and discard them, exactly as when focus is on the dialog itself. Keyboard users currently have to reach the OK or Cancel buttons instead.

The page classes hosted in the dialog's tabs each override onOK and onCancel with empty bodies. When Enter or Escape is pressed in an edit control on a page, the page probably receives the IDOK or IDCANCEL command itself, and those empty overrides swallow it, so the parent CDlgMacroSettings never learns about it. I plan to delete the empty overrides from the three page headers and let the base class handle the keys, which presumably forwards them to the owning dialog. That beats adding explicit forwarding code in each page. I still need to check in the base class that a child page really forwards and does not end itself as its own modal dialog.

The test should cover both directions. Select tab 1, type 120 into kMinWidth on filter2Page, press Enter, and expect run to return true with m_filters2.m_sizeMinWidth[0] stored as 120. Then type into kAxisMax on filterPage, press Escape, and expect run to return false with m_axisMax[0] still 92.875.